Some browser tests in the record navigator suite are unreliable or wrong. The double-click and record-selector tests simulate mouse events at computed pixel positions, which depends on the grid's layout and is fragile. The caption checks use unbraced `if`s around gtest assertions, which invite dangling-else warnings. The typed-criteria test expects every hostile filter text to return zero rows and no messages. But a wildcard inside a Like pattern is actually refused by the record set: the operator sees an "Error:3001" message and keeps all rows. The tests should describe that real behaviour.

Two of the picking cases in MovingTheRowNeverPicksEnterDoubleClickAndTheSelectorDo drive the grid with QTest. One double-clicks at the centre of visualRect for row 4, column 1. The other clicks the vertical header's viewport at a point built from sectionViewportPosition(2) plus a few pixels. Both only work if the grid has been shown and laid out with real geometry, and both depend on the platform delivering synthetic mouse events to the right widget. That coupling has nothing to do with what the test checks: that a double click or a selector click picks the row and fills gCampos with the values. I will emit doubleClicked with the model index for row 3, column 1, and sectionClicked(2) on the vertical header. That reaches the same connected slots without depending on pixels. I lose coverage of Qt translating a click into those signals, but that is Qt's job, not this form's. The expectations stay the same: Codigo "4" with Nota " " for the double click, and Codigo "3" with Apellido "O'BRIEN 03" for the selector.

In PagesOf24RowsShow25AndTheCaptionCountsAhead, the caption checks sit under bare `if` statements. gtest's EXPECT macros probably expand into their own if/else, so an unbraced `if` around them tends to draw dangling-else warnings. I will brace both branches and make the second an `else if`, since 25 and 10 rows are exclusive. The compared strings do not change.

The real correction is in TypedCriteriaCannotEscapeTheirQuotes. Today it loops over three texts, puts each in frmFiltro's value box for column Apellido, accepts, and applies with F4. It expects recordCount() to be 0 every time and checks once at the end that no message was shown. The first two texts, with a stray quote and an "or" clause, stay one literal value and match nothing. The third, "x%' or Apellido like '%", contains a percent sign inside what becomes a Like pattern. The record set refuses that criteria and reports an error. The navigator then shows the message and keeps the full result, so the expectation of zero rows and silence is simply wrong for that case.

I will turn the loop into a small table of cases. Each case holds the text, the expected row count, and whether a refusal is expected: 0 rows and no refusal for the first two, 30 rows and a refusal for the third. Before each case I clear the desktop's messages so they do not pile up across iterations. After F4, I assert that the message count is 1 or 0 as expected. I use ASSERT so that indexing messages()[0] never happens on an empty list. For the refusal, I check only that the text starts with "Error:3001 " rather than pinning the whole wording, which belongs to the record set layer. The trailing check for no messages at the end goes away, since the per-case checks cover it.

The point stays the same: typed text must not become extra conditions. Each text either matches nothing as a single value or is refused whole, and in both cases the operator is never shown rows that an injected condition would select.

I am also adding the QLineEdit and QStandardPaths includes, which other parts of this file probably need. I should confirm they are actually used there before keeping them. The F7 close at the end of the lambda stays as it is.